The contact window test that checks deletion keeps the contact when its group memberships cannot be removed writes a SQLite-only trigger straight into the database. That makes the test fail when the suite runs against PostgreSQL. It should set up and lift the refused delete in a way that works on either engine, so the same behaviour is checked on both.

Right now deleteAsksAndRemovesMemberships creates a trigger named Refuse with Database::run. It uses SQLite's inline BEGIN SELECT RAISE(ABORT, ...) END body, and later it drops it with a bare DROP TRIGGER Refuse. PostgreSQL accepts neither. Its triggers have to call a trigger function, and it drops a trigger with DROP TRIGGER name ON table. So on that engine the test fails at setup rather than on anything it is meant to check. The FailingWrites helpers already hold SQLite-only refusals for the outbox and for commits, so I'm adding a general refuse(name, event, table) and allow(name, table) there instead of branching on Database::engine() inside the test. The group rules test has the same hand-written trigger and moves onto the helper as well.

What the test pins down stays the same. When the GroupLinking delete is refused, an ERROR box appears, the Clients row for obrien is still there, the count stays at 3, and the override cursor is restored. After allow, a second delete drops the count to 2. allow needs the table name only because PostgreSQL does.